InsertPicture in a report cannot take an enhanced metafile. A scheme saved as EMF, often with a name that does not end in .emf, either fails to load or shows as a bitmap with no real size. The picture also joins the text that stands before it on the same line. What is wanted: a metafile is recognised by its bytes, whatever the file is called. It is shown at the size its frame gives, and kept whole so that rich-text output carries the metafile itself at full quality. Every picture sits in a paragraph of its own. Oversized pictures fail with a clear message instead of eating memory.

Today insertPicture hands the path straight to a QImageReader with auto-transform and reads the image. On failure it throws a ReportError that carries the reader's error string. It then centres the current block and inserts the image at one pixel per screen pixel. The reader judges a file by what it can decode, so an EMF gives it nothing usable. Nothing limits how big a decoded raster may get. And if the caret stands after some text, the picture lands inline with that text.

I will open the file myself with QFile and peek at the first 64 bytes. Then I ask looksLikeMetafile, which lives next to the other report format helpers, whether the header record type and the " EMF" signature are there. I go by content and not by the extension, because the pictures arrive under arbitrary names. A test will write one as "Test1.pic". For a metafile I refuse anything above EmfPicture::kMaxFileSize before calling readAll. Then I load it into an EmfPicture and pass the loader's own reason through the same failure lambda, so every message keeps the "cannot read the picture" prefix and the file name. renderMetafile gives me a white-filled image plus the shown size: the frame at 96 pixels per inch, clamped to kMaxShownPixels a side. The image is scaled down only if the pixel budget of sixteen million does not hold it. If the image still comes out null, the picture is too large to show.

I draw the metafile and do not just keep the bytes, because the page needs something to paint. I draw at the shown size and not larger, since the page scaling a big raster down loses thin lines. For saving, I put the kind "emfblip", the raw bytes, and the frame in hundredths of a millimetre on the image format. That is the same set of properties the RTF reader already fills for metafiles it cannot draw, so the writer probably treats both alike. The RTF parser should also learn to draw "emfblip" pictures, so that a saved document shows the same picture when it comes back. It should keep the metafile properties even when drawing succeeds.

For rasters I keep QImageReader, now on the opened device. I check reader.size() against the same budget before decoding, so a huge bitmap fails early with the "too large" message. When the size is not valid the check is skipped and read() decides. The shown size is the pixel size capped at kMaxShownPixels.

Placement also changes. After any selection is removed, if the caret is not at the start of its block, I break the paragraph first. The picture then gets its own centred block, and the saved alignment still goes back for the text that follows. Width and height now come from the shown size, not from the image, since a budget-limited metafile image is smaller than its display size.

The test should put a 60 by 40 mm sample metafile after "Before", then type "\rElectrical scheme\r". It should check three blocks: the picture block holds only the object replacement character, is centred, and is followed by a left-aligned caption. The width and height should be within a pixel of the frame at 96 DPI. The kind, bytes and 6000 by 4000 properties should match. The resource image should be at least as wide as the shown width, keep its aspect ratio, and match a fresh play of the metafile. The existing missing-file test must still find the file name in the error.